Settings can be changed from anywhere today, because a mutable reference to them is handed out. Nothing hears about such changes, so the folder on screen keeps its old listing and other views go stale. Setting thumbnail mode and the auto-thumbnail flag separately also lets the two disagree. Options should open with the current formats ticked. Settings changes should go through one place that announces them and relists the folder when formats or pairing change.

Right now BrowserState::settings() has a non-const overload that returns BrowserSettings&. The options dialog, the old-name reference members on the main window, openWindow and the tests all write fields through it. Nobody is told about those writes. The options dialog works out a "relist" flag on its own and tracks ticked formats in separate FormatChecked arrays. autoThumbnails is a stored bool, so it can contradict thumbManual. imageFormat has no start value, so a fresh state lists nothing. I'll drop the mutable accessor and add setSettings(const BrowserSettings&). It compares against the current value with a defaulted operator==, swaps the new value in, and emits thumbManualChanged only when that mode flips. It then emits a new settingsChanged signal. If a folder is shown and imageFormat or keepPairs changed, it calls formatsChanged to relist.

autoThumbnails becomes a function computed as !thumbManual. imageFormat gets a default list of formats. setThumbManual routes through setSettings but still emits when the value is unchanged, so widgets showing the mode resync. Callers switch to designated initializers. The options dialog derives its checkboxes from the patterns in imageFormat. Tests should check that setting new formats on a shown folder relists it and emits filesChanged. They should also check that assigning equal settings does nothing.